The editor process and the plug-in swap in-memory banks over the link, and each side adopts the other's bank without knowing how old it is. When a bank arrives late, after the receiver has already re-read a newer bank file (a later save from the editor, or another instance saving over the file), the stale bank overwrites the newer one. Edits already saved are then silently lost or shown wrongly. Each bank sent across the link should say which file it was made from. The receiver should then prefer the file when the file has moved on since.

Today, when the plug-in sends a bank frame, `handle` calls `takeBank` if state is being taken now. `takeBank` compares the incoming bytes with this process's own bank from `currentBank`. If they differ, it passes them to `adoptBank` as plain `StateBytes`. The effect has nothing it can use to judge how fresh those bytes are. Going the other way, `sendBankWhenChanged` sends a bank frame when the bank id or revision moves, unless the file is empty or the link cannot take it. The plug-in adopts that frame the same way. Neither direction can tell a bank made from the current file apart from one made from a file that has since been overwritten.

The fix is to pair every bank with a basis record, meaning what the bank stands for in terms of the file it came from. The engine on each side can then decide whether to adopt the bytes or read the file. The decision belongs in the engine's `adoptBank`, which already owns the file. I don't want to re-check the file in this process. I could fold the basis into the bank payload, but that would break older peers that expect raw file bytes. A separate `bankBasis` frame sent just before the bank is cleaner. An older peer probably ignores the unknown kind, and a bank that arrives without a basis still adopts as it does now.

On the receiving side I keep the basis in `nextBankBasis`, an optional member. I set it only when state is taken now and the record reads cleanly. `takeBank` then passes it through a new `BankBytes` with a basis pointer, or a null pointer when there is none. The bank case must reset the optional unconditionally, even when `takesStateNow()` is false or `takeBank` bails out. Otherwise a basis could attach itself to some later bank it was never sent with. On the sending side, `currentBank` gains an optional `BankBasis` out-pointer with a null default, so existing callers keep working. `sendBankWhenChanged` fetches the basis together with the file in the same `bankState` call, so the two match, and sends the basis frame before the bank only when the link accepts the bank. A bank left out sends no basis.

Other places must move in step. The call structs need a `BankBytes` with a basis field, and `BankState` needs a basis pointer. The wrapper's `adoptBank` case must read `BankBytes` and convert the record with `basisOf`. `bankState` must fill in the basis. The plug-in client needs the mirror of all this: send the basis before its bank, remember an incoming basis, and hand it to `engine.adoptBank` with an exchange so it is used once. Its stored basis should clear when the link reopens.

A test should recreate the race. The proxy can hold the editor's first bank and its basis until the plug-in has read a newer file, for example after a host or MIDI program choice, and then release them. The check is that the plug-in keeps the newer file's programs and does not take the stale bank. A second check covers the normal case: a bank with a current basis is still adopted, and a bank with no basis still behaves as before.